When a search finds nothing, the results page offers links to the other search fields along with how many entries each would match. Those links do not carry the NoKanaFind option, but their counts have only been checked without it. I want the expected behaviour pinned down: the offered links and their counts must be the same with and without NoKanaFind=1.

The test BestMatch.NothingFoundOffersTheOtherFieldsWithTheirCounts builds an expected list of links for each searched field and text. It then requests /list once with PAGENUM=0, the field, the URL-encoded words and ORDER=RELEVANCE. It extracts every kLink match from the page and compares the joined result with that list. Since the links do not carry NoKanaFind, following one runs a search without it. The counts shown next to them should therefore be computed without it too, and the test never adds the option, so a leak would go unnoticed. Whether the page code already ignores the option still needs a look.

I am keeping one expected string and wrapping the request, the extraction and the assertion in a loop over an empty suffix and "&NoKanaFind=1". That way the test states directly that the option changes nothing in the links. Copying the whole block would say the same thing less clearly. The failure message adds the suffix so I can tell which variant failed. The links counter and the EXPECT_GT(links, 12) check stay outside the loop, so the count is not doubled.